When the memory benchmark hits a step it cannot measure and returns early from main, the background RSS sampling thread is still joinable, so the program ends in std::terminate instead of exiting cleanly. Early exits should stop that thread and leave normally.

At the moment main starts a std::thread that samples the web process's VmRSS every 100 ms and updates peak_rss while an atomic bool sampling stays true. Only the normal path, after the "4-shrunk" shot, sets sampling to false and joins the thread. Any early return between start and end, such as a step that cannot be measured, destroys a joinable std::thread, and that calls std::terminate. I could add a join before every early return or write a scope guard. A std::jthread does this on its own, because its destructor requests stop and joins.

So the lambda takes a std::stop_token and loops while stop is not requested, and the sampling flag goes away. At the normal end I replace the flag write with sampler.request_stop(), then keep the explicit join, so after_rss is still read only once sampling has ended. Early exit may wait up to one 100 ms sleep before the join finishes, which is fine. A comment should say why a jthread is used. A test should force an early return and check that the process exits with its own status, not abort.